When an incremental update lists the page-tree root at the wrong byte offset, direct access and the file operations behave differently from normal loading. If the offset lands inside another object, the root cannot be found. Loading refuses the file, but direct access opens it anyway, and analysis and merging then count or join too few pages. That loses pages silently. Outside readers such as pdfinfo find both pages. Such files should be refused as damaged, with error 409 or bad structure. An offset that is only a few bytes early still finds the root and must keep working with both pages.

Right now the direct-access document can hand back a page count even when the catalog's Pages does not resolve to a dictionary. PageCount falls back to 1 when there is no root, so a file whose pages are out of reach looks like a small valid file. Loading through TPDFDocument already refuses such a file. I am adding HasPageTree, which checks whether PagesRoot() is non-null. The places that open a file for its pages should check it and refuse with bad-structure, as loading does: TSmartPDFLink::Open, the DA open calls, AnalyseFile and MergeFiles. I prefer this to making PageCount report 0 or an error. Callers that only read objects still work, and the refusal happens in one place and has one cause.

To test this I need a fixture that places the root precisely. UpdateAddingAPage builds two revisions. The first has one page, "Alpha". The update adds page 6, "Bravo", and rewrites object 2 last, with Kids [3 0 R 6 0 R]. The root's xref entry then varies by case. It can sit at its header. It can sit 5 bytes early, inside object 7's "endobj", which the reader should tolerate by scanning forward. It can sit 20 bytes into the new page, or 10 bytes into the old root. The last two read as no object. The old-root case also matters because it points into an earlier revision's copy of the same object number.

The tests should pin down several things. pdfinfo reports 2 pages in every case. Loading and direct access agree on whether the file opens. A refused link is null with oeBadStructure. In the cases that open, page 2's content contains "(Bravo)". For analysis and merging, the misplaced file gives 409 in either merge order and leaves no output file, while the early one merges to 5 pages. I will also let UpdateIntoAnotherObject list object 2 itself inside the Kids array. That checks the DA open calls, both writable and read-only, return 0 with last error 409 while ZarvelLoadFromFile still gives 2.